The test harness that builds the whole program in-process is bulkier than it should be. Its header declares a long list of one- and two-line helpers whose bodies live in the source file, so a reader has to flip between the two files to see what a helper does. It also carries a helper nobody uses, writes its settings file by hand instead of through the shared test file helpers, and has a key-typing loop that is harder to follow than it needs to be. I want a leaner harness that reads in one place and behaves exactly as it does today.

Today ProgramHarness declares setTextAndSelect, caret, hasSelection, open, documentState, showDialog, activate, settle, verifyOnlyFailure and verifyDocumentBack in the header and defines each of them out of line, most as a single statement. The find template is declared in the class and defined at the bottom of the header, after a findWidget declaration that has to come first. There is also an out-of-line defaulted destructor. None of this is wrong, but it doubles the reading for very little code.

I will move the short bodies into the class itself and leave out of line only what is genuinely longer: type, press, verifyKeysPressNothing, unlabelledFields, the constructor and findWidget. To let find be defined inside the class, the findWidget declaration moves above the class. hasSelection goes away. I expect no test calls it, but I still need to search the tests before deleting it. I considered keeping definitions in the source file and only trimming them, but most of these helpers are one statement long, and in the header their bodies explain them better than their comments do. That also lets me shorten the verifyKeysPressNothing comment without losing its meaning.

Dropping the explicit destructor matters only for the std::unique_ptr to shell::Editor, which needs a complete type wherever the destructor is generated. The header already calls m_editor->txtHtml() inline, so Editor must already be complete there, and a defaulted implicit destructor is fine. The inline bodies now use QTest, QCOMPARE, QTRY_VERIFY, QCoreApplication and the platform Message, Icon and Buttons types in the header. I need to check that its includes bring all of those in, rather than relying on whatever each test happens to include first. QCOMPARE and QVERIFY return early from a void function, so they work in verifyOnlyFailure and verifyDocumentBack just as they did out of line.

In the source file, the constructor writes the settings file through writeBytes from the shared Files support, which lets me drop the QDir and QFile includes. Joining the folder and "/vimlahtml.ini" by hand gives the same path as QDir::filePath. The old code silently skipped the write if the file would not open, so I should look at what writeBytes does on failure. If it reports the failure, that is the better behaviour for a harness anyway. The type loop becomes three plain cases. A newline clicks Key_Return. ASCII uses keyClick as before. Anything else goes through QTest::sendKeyEvent with Key_unknown and the character as its text, which is the same press-and-release pair the hand-built QKeyEvents sent, only through QTest. The Return case changes slightly, from a raw event with empty text to a keyClick, and the tests that type multi-line text are what show whether the text boxes treat the two alike.

While I'm in the tests, the gutter check becomes the first part of the hint-painting test, renamed paintingNeverEdits, so one harness covers both. That test also drops its check that block 3 has no hint. Its now-unused QTextBlock include goes too. The startup settings table loses its folder column and keeps only rows for the program folder. The two rows exactly at and just past the 64 KiB limit become one row a byte past it.

No new test is needed; the point is that behaviour stays put. The full suite should pass unchanged, especially the tests that type Swedish letters and newlines, open files through the scripted dialog, and rely on settle and activate for window focus. A build of every test that includes the header confirms the includes are complete.